Several source files no longer match the project's automatic formatting. Some lines in the verification code run past the column limit, some declarations and definitions in the message-writing code are wrapped even though they would fit on one line, and stray double blank lines remain before namespace closings. In `verification::apresArret`, an empty `else if` branch exists only so that `signalerNomEnTroisMots` runs, which reads like a mistake. The files should be brought back in line with the formatter, and that branch made readable, without changing any report text or behaviour. This keeps formatting checks quiet and future diffs about real changes.

The verification code has drifted from the formatter's output. `noterCoupure`, `enTeteAbsente`, `apresClient`, `apresArticle` and `signalerNomEnTroisMots` each have a call or condition on one line that is too long. The message-writing header and its implementation have the opposite problem. `descriptionLongue`, `consequence` and `compteTropGrand` are split across two lines even though each signature fits on one. There is also a doubled blank line before `} // namespace` in this file, and one before `cite` in the message file. None of this affects behaviour, but a formatting check, probably clang-format run with the project's configuration, would flag every one of these spots.

For the long lines I follow what the formatter would produce rather than choosing my own breaks. Argument lists break after the last argument that fits, and the rest is aligned under the opening parenthesis. Conditions with `||` break after the operator. In `signalerNomEnTroisMots` the `std::any_of` call is split so that its lambda sits on a continuation line. The concatenation passed to `noter` is broken after the `+` so the call to `consequence` continues on an indented line. The short signatures in the other files are joined back into one line for the same reason. The point is that running the tool again afterwards changes nothing.

`apresArret` needs more thought. It currently has `else if (dans == sorte::client && indice == champNbLignes && signalerNomEnTroisMots(ou)) {}` followed by a plain `else` that reports `auLieuDe`. The empty body is intentional: `signalerNomEnTroisMots` reports the error itself and returns true, and only when it declines should the generic message be given. To a reader it looks like a forgotten body. I fold both into one branch using the negated condition `dans != sorte::client || indice != champNbLignes || !signalerNomEnTroisMots(ou)`, with the `auLieuDe` report inside it.

I check that this is exactly equivalent. By De Morgan, `!(a && b && c)` is `!a || !b || !c`, and short-circuit evaluation keeps the same order. `signalerNomEnTroisMots` is still called only when the record is a client and the field is `champNbLignes`. Its side effects, moving `lignes` with `allerA` and reading a line, happen under exactly the same conditions as before. When it returns true, nothing further is reported. When it returns false, or the position is elsewhere, `auLieuDe` plus `consequence` is reported as before. The earlier branches for end of input and out-of-range integers are untouched, and `emettre()` still runs afterwards in every case. An alternative would be to keep the empty branch and add a comment. The single negated condition removes the oddity instead of explaining it.

Nothing else needs to follow from this. Declarations and definitions keep identical parameter lists, so callers are unaffected. If other files in the project have the same drift, they probably deserve the same pass, but that still needs a look with the formatter rather than an assumption.

For tests, the existing suite should pass unchanged, since no report text moves. It is worth checking that `apresArret` has coverage for all three outcomes. First, a client record whose line-count field holds a three-word name, which should produce the `nomEnTroisMots` message and no `auLieuDe` message. Second, a client line-count field holding a non-integer that is not that pattern, which should fall back to `auLieuDe`. Third, a bad field in a non-client record, which should report `auLieuDe` directly. A formatter dry-run on the changed files should report no differences.